The test sources are being built together, and several of them define small helpers with very generic names: a world fixture, a scripted view, a frame constant, a box builder, and, in the run-reports tests, a `Pose` helper that builds a report pose. Once the files share one compilation, these names clash or shadow each other and the build breaks or becomes ambiguous. Each helper should get a name that says what it builds. The tests must still check exactly what they check now, including the golden report files.

In the run-reports tests, a free function `Pose(x, y, z, a, c)` returns a `ReportPose` filled with the three linear coordinates, the axis letters 'A' and 'C', and the two rotary values. Several tests call it inline. `InterferenceReportEntries` uses it for a zero pose. `DetailedReportWhenTheUserCreatedItEvenEmpty` calls it four times when driving `Step`. `CuttingLimitReportsByTheToolsLimitType` passes it twice into `WriteCuttingLimitLine`. The helper itself is fine. The trouble is its name.

The same pattern shows up in the other test files I am touching: `World`, `ScriptedView`, `FlaggedLists`, `kNoFrame`, and the `testing::Box` builder. These names are harmless while each test file compiles on its own. When sources are merged into one translation unit, or share a namespace through common test headers, a file-local helper called `Pose` can collide with another file's helper of the same name. It could also shadow a project type or function called `Pose`. I still need to check whether a production `Pose` exists, but the risk is the same either way. Even where a clash happens to resolve, overload resolution across files would be fragile, and a reader seeing `Pose(...)` could not tell what it returns.

I could wrap each file's helpers in an anonymous namespace, or mark them `static`. Neither helps much if the files end up in one translation unit, because anonymous or static names from different source files would then share a scope. Renaming is simpler and makes the call sites read better. I will use `ReportPoseAt`, which names the returned type and reads naturally at the call site, for example `ReportPoseAt(1, 2, 3, 0, 90)`. The other files follow the same idea. The settings fixture becomes `SettingsWorld`, with a `ScriptedSettingsView`. The frame constants become `kUnframed` in the DMF tests and `kNoWorkFrame` in the triangulation tests. The box builder becomes `BoxSolid`.

The body of the helper does not change, so the pose values, the axis letters and the order of the fields stay exactly as they are. What matters is catching every call. There is the `const ReportPose pose` line in the interference test, the four `Step` calls in the detailed-report test (including the negative and fractional values such as `-0.25` and `1.5`), and both `WriteCuttingLimitLine` calls. If I miss one, the stale name either fails to compile or, worse, silently binds to some other `Pose` if one exists. A full build of the combined test sources should show whether any call was missed.

No behaviour changes, so I am not writing a new test. The existing assertions are what need to hold. `Step` still returns 0. `DetailedReport` is still 1. `LimitKind` is still `kLimitReportSection` and `LimitLineCount` is still 2. The written files `interference2.txt` and `limitp.txt` still match their goldens byte for byte. Those golden comparisons show that the renamed helper produces the same poses.

Later I might move helpers like this one into a shared testing header, so the files stop defining near-duplicates. That is a larger step than is needed now. The renames are enough to remove the collisions while keeping each test file self-contained.